The test sources do not follow one consistent layout. In the pak scanner tests, long ZipBuilder chains are packed several calls to a line, and other test files have over-long lines, one-line helper bodies and stray blank lines. The tests should read as if run through the project's formatter: one call per line when a chain is split, and lines kept within the width the rest of the code uses. Test behaviour must stay exactly the same. This matters because it keeps reviews readable and future diffs small.

In the pak scanner tests, ListsMapEntriesWithProgress and OnlyTheLast320000BytesAreSearched build their archives with ZipBuilder chains that have been wrapped by hand. Several Filler, Entry, Raw and PadTo calls share one continuation line. That layout is hard to scan, and where each call falls on a line looks arbitrary. The entry order also matters to both tests. In the second test especially, the straddling entry sits just before the window, so it should be easy to see which entry comes after which padding step.

My plan is to give each chained call its own line, so the order of filler, entries, raw bytes and padding reads top to bottom. I could instead re-pack the calls to fill the line width, but that would hide the structure. When a chain does fit on one line, as in the MapsPage test, I can join it. I keep every argument the same: the 500 and 20 filler sizes, the 123- and 124-character names, windowStart - 2 and 400000. That way the expected names, "inside" alone in the window test, stay correct.

Alongside this, the ZipBuilder helpers Filler and Raw get their bodies spread over several lines. Over-long loops and EXPECTs in the maps page and hostile input tests get wrapped, and a stray blank line goes. None of this changes meaning, so no new test is needed. The existing suites should still pass unchanged, and that is the check that the reflow kept the same bytes and assertions.